The test suite wraps expected strings in QCOMPARE with QStringLiteral even when a plain string literal would compare just as well. That wrapping is noise that makes the assertions harder to read. Expected text should be written as plain literals wherever the comparison supports it, across all the test files.

In sendClearReadVerify the two checks on status.completion compare against QStringLiteral("Successful Operation") and QStringLiteral("Successful Verification"). The other test files repeat the same pattern for window titles, labels, undo text and link settings. The wrapper adds nothing to the meaning. Qt's test library probably has a QCOMPARE overload that takes a QString against a const char*, and that would make a plain literal enough. I still need to confirm that overload exists for the Qt version we build against, and that status.completion really is a QString.

I am changing expected values inside QCOMPARE, and also merging printDialogStart and printPlacement into one printPage test. QStringLiteral stays where it builds real data, such as arguments to history.record or the outputFileName path, because there it produces a QString that the code uses. The assertions keep the same meaning. The existing tests are enough to pin this down: they must compile and still pass with identical expected text. A failure message should still print both strings readably.